Start-up work that could run off the GUI thread still runs on it. The font thread finishes loading the font database and then sits idle. The style's pictures could be prepared there too, while the windows are built, so the first window shows sooner.

Today FontDatabaseLoad takes no arguments. It chains a new std::async task onto the font configuration future. The task waits for the configuration and then calls QFontDatabase::families(). If a thread can't be started, the system_error path takes back the configuration future and the first text measurement fills the database. I want the font thread to carry one more piece of work, PrepareStylePictureReading, which main passes in. I'll take a std::function<void()>, move it into the lambda, and call it after families(). That is cleaner than building a second thread or a second future, and the destructor already waits on this one.

Edge cases: the default-constructed function must do nothing, so I test it before calling it. When there is no QGuiApplication the constructor returns early and the callback never runs. The same goes for the system_error path, so the caller's work has to be safe to skip or be redone later on the GUI thread. That needs a look. The header gets an explicit constructor with a default argument and a comment. A test should check that the callback runs after the database is filled, and before the destructor returns.